File > Open in the picture editor has two holes. If a FIFO sits under a .CX4 name, Open should not try to read it; it probably waits for a writer that never comes. A picture file with bytes after its last picture is also not refused with a clear reason. That includes a short run of junk and a header's worth of zeros that describes a picture of no size. Both cases should be refused with a message that says what is wrong. The open document and its name must stay as they were, so a bad file never costs the user their work.

Open already refuses several kinds of bad file while keeping the current document. A missing file gives "File not exists". A text file gives "Wrong LOGO file format !". A cut file gives "Stream read error". A file with only its head gives "holds no pictures". Two cases are still unhandled. A FIFO under the chosen name is probably opened like any file, and an open for reading with no writer blocks. A file whose pictures are whole but which has trailing bytes is probably loaded, or read past its end, without a clear word on what is wrong.

For the FIFO, I'll check what the path is before opening it. Anything that is not a regular file gets the message "<path> is not a regular file: it cannot be opened." and nothing is read. I could open it non-blocking instead, but a FIFO is never a picture file, so naming it is more honest than trying to read it. For the tail, once the last picture is read, any leftover bytes are an error. Fewer bytes than a picture header are reported as "bytes after its last picture". A whole header of zeros describes a picture with no size and is reported as "has no size".

The tests extend the existing open tests in this file. The FIFO case runs in the save/open test and checks the exact message and that the frame count stays at 2. Since no writer holds that FIFO, a regression would show as a hung test rather than a failure. The junk and zeros cases go into the table of files that are not picture files. There they also check that the open document and its name survive. Each case builds on a whole saved file: one adds five bytes, the other adds fourteen zero bytes.